Opening a folder in the shell list view reads and sorts every entry before the call returns. A folder with thousands of files freezes the window, and it cannot answer other threads until the whole list is built. I want the view to list folders without blocking: it stays responsive while items arrive, and it ends with the complete list sorted folders first, then files, each by name. A selection made during loading should stay on its item, Refresh should keep its index, and callers need a way to know when listing is done. Switching back to the list style should also keep the fitted column width.

Right now SetPath, SetPathFromID, SetMask and Refresh all fill the view on the GUI thread. Refresh remembers the item index, clears the thumbnail threads and the items, drops the root folder and calls SetPathFromID. It then reselects the index right away if it is still in range, which only works because the fill is already complete by then. For a folder of a few thousand entries, that synchronous enumeration is the whole problem: the message loop stops, and anything sending to the window waits on it.

I'll move the enumeration to a worker. The worker hands results over in portions, and the view takes each portion when a posted message, CM_TAKELISTED, reaches it. The view reports whether it is still listing, and fires OnListed exactly once when the list is complete and sorted. I don't want the other obvious route, pumping messages from inside the enumeration loop. It keeps the work on the GUI thread and invites re-entrancy: a Refresh or SetPath arriving in the middle of a fill would have to cope with a half-built list.

Cancellation is the delicate part. The worker may be stuck inside a long shell enumeration call, so ClearThreads must not join it. Instead CancelListing sets a cancelled flag and clears the receiver, so anything the worker still hands over goes nowhere. It then drops the backlog, the listing order, the serials and any pending column sort. The worker frees itself when it notices the flag. That makes twenty Refresh calls in a row cheap, and afterwards exactly one listing is live. The thumbnail threads restart for it, so the running thread count should again be six for the three nodes.

Selection needs care. Refresh can no longer reselect straight after SetPathFromID, because the items are not in yet. It stores the index in FRestoreIndex and applies it when the list is complete, or at once if the listing ends inside the call. A selection made while items are arriving must follow its item through the final sort, not its row number. SetViewStyle now calls the skin base class. When not listing, it also reapplies the list column width, so choosing vsList again after vsReport gives the same width as before rather than the control's own measure. MatchesMask can probably move into the worker's filtering, but I still need to check where else it is used.

Every test that reads the view after changing its folder, mask or style now has to wait for the listing to end. I'll give the fixture a Listed helper built on PumpUntil with a 10-second bound, so a hang fails the test rather than stalling it. The other window tests need the same treatment: the open dialog's file list and the DirList picker, whose listing probably changes too. The existing checks must then hold unchanged once the wait is in: the mask filtering, Enter and Backspace navigation counting two path changes, F5 picking up c.lng, and Refresh keeping index 3.

The new test should pin down the behaviour itself. It builds 5 folders and 2000 files with Cyrillic names, creating the files in reverse so the folder's own order is not the sorted one. Right after SetPath, Listing() must still be true and OnListed must not have fired. An AnswerProbe on another thread must be answered while the listing runs. At the end, OnListed has fired once, the item count and names match the expected sorted order, and the item selected mid-fill is still the selected one.